The usage store's Hourly and Daily queries each carry their own copy of the same SQLite boilerplate: prepare a statement, bind the from/to bounds, step through the rows, read start, rx, tx and seconds, then check that stepping ended cleanly. The two copies differ only in the SQL text and in what happens to each row. I want the shared part written once, so the two range queries cannot drift apart. Behaviour must not change: same rows, same ordering, same merging of daily rows, and the same failure reporting.

Today CUsageStore::Hourly and CUsageStore::Daily each build a Stmt from SQL text and return Fail() if it did not prepare. Each binds `from` to parameter 1 and `to` to parameter 2, then loops on sqlite3_step while it returns SQLITE_ROW. Column 0 is read with sqlite3_column_int64 and columns 1 to 3 with FromDb. Apart from the SQL text, only the loop body differs. Hourly pushes a UsageRow from h to h + 3600. Daily merges each row into a `days` map that is already seeded from another source. If the entry has no end yet, it sets start and end with NextLocalDayStart, then adds rx, tx and seconds. Afterwards both check for SQLITE_DONE. Hourly returns `rc == SQLITE_DONE || Fail()`, and Daily calls Fail() when rc is not SQLITE_DONE.

The duplication is the whole problem. Any fix to binding or error handling has to be made twice, and nothing stops the copies from diverging. A third range query would add a third copy.

My plan is a file-local helper in an anonymous namespace, so it stays out of the class interface. It takes the sqlite3 handle, the SQL, the two bounds and a callable, and calls the callable once per row with (start, rx, tx, seconds). It returns true only if stepping ended with SQLITE_DONE. A template parameter for the callable, rather than a std::function, keeps the lambdas inline with no type erasure. I keep Fail() out of the helper and leave it to the callers. Fail() is a member and probably records error state, so the helper stays a plain function of the db. Each caller turns a false result into Fail() exactly where it does today.

I also considered having the helper return a vector of raw tuples for each caller to post-process. That adds an allocation and copies, and Daily would still need its own merge loop. A per-row callback fits both callers directly.

There are edge cases to keep. A statement that fails to prepare must still end in Fail(): the helper returns false, and both callers map that to Fail(). An error partway through must still fail even though some rows were already handled. That matches today, since Hourly may already have pushed rows into `out` and Daily may already have merged some into `days`. The column types passed to the callback must match what FromDb returns. I type the lambda parameters as uint64_t and should check that FromDb really returns that, because the rx, tx and seconds fields of UsageRow take these values. The `m_db` null check stays in each caller before the helper is called.

Nothing outside these two functions should need to change, because the helper is internal and the public signatures are unchanged. Tests should pin down three things. Hourly returns rows within the half-open range [from, to), in order, each one hour long. Daily merges database rows into pre-seeded days by summing, and creates days that only exist in the table with the correct local end. Both return false when the store is not open, and ideally also when a query fails.